A long heatplate-batch run on a terminal gives no sign of life until it ends. It does not show how far it has got or how long it still has to go. I want a single progress line on standard error, shown only when standard error is a terminal and the run lasts longer than a second. It should give the current step out of the total, the percentage done, steps per second and the time left, and it should redraw in place. It must be cleared before the outputs print. There should be a --quiet option to turn it off, and nothing should appear when standard error goes to a file.

Today the batch driver runs Form1Core's Command1_Click silently. Between the start and the final "t=…" output, the only sign of life is whatever BatchControls::message prints. A user watching a 150000-step run has no idea whether it will take seconds or minutes. The hook for progress already exists: BatchControls::step_done is called with iTime on every step, so a progress object can be fed from there. The same object needs clearing in message(), so a warning never lands after a half-drawn line, and again once the run returns.

I'm adding it only when a person is probably watching. That means not with --quiet, not when isatty(STDERR_FILENO) is false, and not when --trace writes to a terminal stdout, because trace lines would interleave with the redraws. The alternative of always printing and letting users redirect would put carriage-return noise into logs, so checking isatty is the right place. A second interrupt re-raises the signal, and the terminal's next line would start mid-progress. So the handler writes "\r\033[K" with plain write() behind a sig_atomic_t flag, since stdio isn't usable there. The option also needs a BatchOptions field, a getopt entry and a line in the usage text, and the options test should include --quiet.

The line format I'm pinning is "\rstep N of TOTAL  P%  R steps/s  M:SS left" followed by ESC[K. Percent is step*100/total with integer division. Time left is rounded up, so it never claims to be sooner than it is. Redraws are throttled to at most ten a second and only start after the first second.

The test runs the binary under script -qec so stderr is a pty, with a 101×101 grid and --maxtime 150000 so it lasts past a second. It checks five things. The line appears without --quiet and not with it. The first output "t=150000" starts exactly after the last "\r\x1b[K", which shows the line is cleared first. The percent matches the step. The rate is no more than the step, so nothing is shown before a second has passed. The remaining time is within one second of (total−step)/rate and not below it. It also checks that the number of redraws is at most ten times the wall time. Finally, a plain run with stderr in a file must leave stderr.txt empty.